At start-up the renderer creates two 2048 x 2048 noise textures: a four-channel GL_RGBA32F one and a one-channel GL_R32F copy. The compute dispatch fills both. The scene pass samples only the one-channel copy, so the four-channel texture costs memory and a write per texel without being used. The renderer should keep a single noise texture of one channel. The scene pass should read it, and start-up should fill it with one dispatch. Frames should look the same, and the waste at start-up should go away.

Today RenderResources holds a noiseTexture and a sceneNoise, with the comment "the noise in one channel, what the scene pass samples". createNoiseTexture makes the RGBA32F texture, writes the one-channel copy through a pointer out-parameter, and binds both as write-only images for one dispatch. Judging by the tests, that dispatch is 256 x 256 x 1 and sets uniforms 0 and 1. renderFrame passes &r.sceneNoise to the scene pass, and nothing else I know of reads the four-channel texture. The header comment and the start-up comment in the other file both still describe "its one-channel copy".

The obvious alternative is to keep both textures and bind whichever one a pass wants. That keeps paying for a 2048 x 2048 RGBA32F allocation nobody samples. Instead I drop the out-parameter so createNoiseTexture returns one GL_R32F texture, and I remove sceneNoise. The scene pass then binds r.noiseTexture. The noise compute shader also has to change so that it writes only image unit 0 as r32f. Binding an R32F image where the shader declares rgba32f would be invalid. I still need to check that the embedded compute text and any other users of noiseTexture, such as headless tools, expect one channel.

The start-up test should pin down six glTexImage2D calls, not seven, with the noise texture at GL_R32F, 2048 x 2048, GL_RED / GL_FLOAT. It should check four parameter calls: wrap S and T set to GL_REPEAT, then both filters set to GL_LINEAR. The dispatch sequence should be glUseProgram, one glUniform1i, one glBindImageTexture with GL_R32F, glDispatchCompute, then glMemoryBarrier. The frame test should expect the scene pass to sample r.noiseTexture.